The archive export benchmark carries its whole harness privately: choosing or creating the scratch folder, generating test archives at 1,000, 10,000 and 100,000 records, timing an operation against an untimed baseline, reporting peak RSS, and registering every size. We want to benchmark other archive operations next, and today that means copying all of this code. The shared machinery should be reusable by any benchmark, and not tied to the size of an archive record. This benchmark's results, counters and sizes should stay the same, and FALDORIA_BENCH_DIR should still be honoured.

Right now this benchmark file does everything itself. A file-level g_root holds the scratch root. main sets it from FALDORIA_BENCH_DIR or, if that is empty, from a QTemporaryDir. prepareArchive then regenerates Database.pro with ArchiveGenerator::write for each size, but only when the file's size is not records × ArchiveFile::recordSize. measure times a baseline while the framework is paused and times the operation while it runs. It reports op_ms, base_ms, ratio, file_MB, peak_rss_MB and rss/file, with peakRssMb reading getrusage. The raw sequential read loops over readBlock in 1024-record blocks and sums the first byte of each record. None of it is specific to the grid fill or the export, so it can all serve other benchmarks.

I want to move these pieces into a shared bench support unit and have this file bring them in through a using-directive. The local rawRead wrapper stays, because it knows which file to open (subApriDatabase()). It hands that file and the 1024 block size to a shared rawRead that takes both as parameters. rawWrite also stays here for now. It is only used by the export baseline, and it probably depends on unistd for syncing, so that include remains.

The main design choice is how measure learns the file size. Passing a record count would tie the shared code to ArchiveFile::recordSize, and a benchmark on some other file format would then report wrong MB figures. So measure takes a byte count, and each caller computes qint64(records) * ArchiveFile::recordSize itself. The qint64 cast matters, because it keeps the product out of int range. The counters still come out the same: file_MB is the same byte count divided by 1024². I am also folding the size list and the per-benchmark Arg/Unit registration into one helper that takes the list of registered benchmarks. That keeps the 1000/10000/100000 sizes in a single place, so a new benchmark cannot drift onto a different set. I would rather keep the sizes fixed than expose them as a parameter, because comparable numbers across benchmarks are the point.

The trickiest edge case is the lifetime of the temporary directory. In main the QTemporaryDir lives in a local unique_ptr until the program exits, so the archives outlive every run. Once this moves into a preparation function, the directory has to be held somewhere that outlives that call. It probably needs to be a static in the support unit, or the files vanish before RunSpecifiedBenchmarks. folderFor still has to return the root plus the record count with a trailing slash, because Platform::setProgramFolder gets that path directly. The reuse check on file size must also survive the move, so that a persistent FALDORIA_BENCH_DIR skips regeneration. The ratio counter still divides by the baseline time, as it does today. I am not changing that here.

With the helpers gone, this file no longer needs QDir, QTemporaryDir, chrono, functional or sys/resource. QFile and QFileInfo are still used for the export size and by rawWrite. The build has to compile the new support unit into the benchmark target, and ArchiveGenerator probably becomes a dependency of that unit rather than of this file.

To verify it, I would run the benchmark with and without FALDORIA_BENCH_DIR. It should register GridFill and Export at exactly the three sizes in milliseconds, and produce the same counters as before with file_MB matching records × recordSize. In a persistent folder, a second run should not rewrite archives whose size is already correct.